The native replay path keeps "same object, unchanged since last look" memos in more than one place, each written by hand. Also, the QuoteManager store look-up cache is off for any subclass, even when `ticks` is a plain attribute. That needlessly slows subclasses. The memo should be shared, and the cache should be refused only where `ticks` may be computed on each read.

Today `OwnCheck` keeps a raw `self_` pointer and an `ObjectStamp`. It returns the cached `own_` only when both match. After calling `runs_own` it stamps `self` again, because the look-up may have given the type its version tag. `StoreLookup::remember` does its own stamping. It also rejects any type that is not exactly `QuoteManager`, which is stricter than it needs to be. I want one small helper in a new `_native/attr_memo.hpp`, a `StampedFor` with `holds(self)` and `note(self)`, so both places use the same rule. `note` must take the stamp after the look-up, not before. Otherwise a type tagged during the look-up would not match on the next call, and the memo would miss once more. The pointer is still only compared, never dereferenced, because a stale object at a reused address has a different stamp.

Alongside this, `StoreLookup` should ask `plain_attribute` about `ticks` instead of checking the exact type, and its comment should say the same. `object_stamp` should use shared `dict_in_slot` and `dict_tag` helpers. Tests should cover three things. `OwnCheck` must recompute after an instance dict gains the method name or after the class changes. It must stay cached across repeated calls on an unchanged object, including the first call on an untagged type. A `QuoteManager` subclass with a plain `ticks` attribute should now be cached, while one with a `ticks` property is not.